The sf6tool record commands (fields, rebuild, csv, head) each keep their own private copies of the shared command-line plumbing. That covers the buffered UTF-8 output writer with its CSV quoting, reading standard input as Windows-1252 lines, opening an archive with an error sink that prefixes "sf6tool <command>:", and splitting entry text into lines the way TVXZip does. Other sf6tool commands need exactly the same behaviour. I want this I/O handling to live in one shared place so every command encodes, quotes, splits and reports errors identically, with no change to the output these commands produce today.

Today this file defines these helpers in its anonymous namespace. OutputBuffer collects UTF-8 into a buffer reserved at kOutputChunk plus 4096 bytes and writes it in one call. endPiece flushes once the buffer reaches kOutputChunk (1 << 20). The text method converts Windows-1252 to UTF-8 only when a byte is at least 0x80. csvField wraps a field in quotes when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. readInputLines reads all of standard input, splits it at LF, drops a CR that comes right before the LF, keeps a last line that has no LF, and converts each line from UTF-8 to Windows-1252. openZip sets the archive name and a message sink that writes "sf6tool <command>: caption: text" to io.err. forEachEntryLine mirrors how TVXZip splits entry text: CR LF, a lone CR or a lone LF each end a line, a NUL ends the text, and a final line end does not produce a trailing empty line.

The problem is that none of this belongs to the SF6 record layer. Any other command that reads stdin lines or prints CSV would have to copy it, and copies drift apart. Quoting rules or CR handling could end up differing between commands with nobody noticing. The header this file includes is cli/CliCommand.h, not a dedicated cli/CliIo.h. I will move these pieces there as public, exported names: OutputBuffer, ReadInputLines, OpenZip, and VisitEntryLines (renamed from forEachEntryLine). This file then only calls them. layoutOrComplain stays here because it knows about Sf6Layout, which is record-layer knowledge rather than general I/O.

I could have moved only the output buffer and left the line helpers local, but the stdin reader and the entry-line splitter are exactly the pieces most likely to be reinvented with subtly different rules. The zip opener carries the error-message format, so it should be shared too. VisitEntryLines stays a template that takes a callback and hands out string_views. That keeps the no-copy behaviour that makes csv cheap on large entries.

The edge cases have to move over unchanged. Input with a CR not followed by LF keeps that CR in stdin lines but ends a line in entry text. Empty input yields no lines. A NUL in the middle of an entry truncates it. A field that is both high-bit and quoted passes through text() after quoting. The OutputBuffer destructor still flushes, and copying stays deleted. The new header must include whatever these pieces depend on: CommandIo, LineList, TVXZip, the code page conversions, and probably the exit codes and UsageError that used to come from CliCommand.h. I still need to check whether CliIo.h pulls in CliCommand.h itself, or whether this file needs both includes.

Other command files that have their own versions of these helpers should probably switch to the shared ones. I need to search for them. Separately, the test support code is gaining a shared RunCommand helper, and the zip test utilities now alias ToolResult to test::CommandResult and redirect stderr with "2>&1". So end-to-end tests of sf6tool can use the same runner.

Tests should pin down the shared behaviour directly. ReadInputLines on "a\r\nb\nc" should give three lines, and a trailing LF should add no empty line. VisitEntryLines on "a\rb\r\nc\n\0d" should give a, b, c. csvField should quote and double quotes on input like x"y and leave plain fields bare. High bytes should come out as UTF-8. The existing csv and fields outputs should match byte for byte.